The camera world tests currently clear every character except the player out of the world's entity list once the level is entered, and they put the list back in TearDown. With the guards gone, the level has no opponents left. On its next step it ends and the boss fight starts, which moves the camera to the boss and takes the player's controls away. So the camera checks are really measuring something other than the normal level. I want the other characters kept out of the test without ending the level, and I want each test to confirm that the level was still being played when it finished.

At present SetUp runs WorldStartup and enters the level from the title. After that it takes player_ and camera_ from the world, saves the entity list in all_, and replaces world->entities with just the player. TearDown puts all_ back. The trouble is that the game flow reads the emptied list as the level being cleared. On its next step it ends PlayLevel and starts the boss fight. That takes the camera and the player's controls, so "settles behind" and "stays out of the wall" run against the wrong camera target. The locomotion fixture uses the same pattern and has the same problem.

Restoring the list sooner would not help, because the level would still be without opponents while the tests run. Instead the other characters should stay in the list and be disabled. The shared fixture gets a helper for this. Per its header comment, a disabled character is not updated, drawn or collided with, yet it still counts as present. Because nothing is taken out of the list, all_ and the restore in TearDown go away. ResetWorld still tears the world down as before.

The order in SetUp also changes. Frame probably watches the player and the camera from the title screen on, so player_ and camera_ have to be set before EnterLevelFromTitle calls Frame. Leaving them null during the title frames would be wrong. I move both the lookups and their null assertions up to just after WorldStartup. The disabling happens after the console is closed and before camera_->Attach(player_).

Each test should also fail loudly if the game flow takes over again. I add a LevelStillRunning check to the shared fixture. It requires PlayLevel to be running and not paused, and BossFight, LoseGame and PauseGame to not be running. Both camera tests end by asserting it, with a message saying the flow took the camera or the player. The locomotion tests get the same check with a message about the player's controls.